On high-density screens the image widget paints blurry. Its canvas is one pixel per layout pixel, so Qt scales it up. Pictures loaded into it also come in at that low resolution. The widget should hold its canvas and loaded pictures at the screen's device pixel ratio. It should still present the same logical size and position, so content looks sharp on HiDPI displays without changing layout.

Right now TImage::SetCanvasSize allocates a QImage of exactly width by height in Format_RGB32. SetPicture only converts the picture's format. LoadPicture calls LoadImageToPicture without any notion of screen density. paintEvent then draws the image at integer (0, 0). On a screen with a ratio above 1, every canvas pixel is stretched, and that is the blur. I'll take devicePixelRatioF() when the canvas is sized and multiply both sides by it, rounding with std::lround. I'll tag the image with setDevicePixelRatio so QPainter still treats it as width by height logical pixels. LoadPicture passes the ratio through to LoadImageToPicture, whose signature has to grow a ratio parameter; that needs checking across its other callers. SetPicture runs the incoming bitmap through BitmapAtRatio first. I draw at a QPointF so the tagged image is placed in logical coordinates. Other callers, mouse handling included, will need a way to map between logical and canvas pixels. So I'll expose PixelRatio(): it returns the canvas's own ratio, or the widget's while the canvas is null.

Edge cases: fractional ratios like 1.25 make the physical size a rounded value, so drawing code writing into Canvas() directly must work in logical units or scale by PixelRatio(). A widget that moves screens keeps its old ratio until the canvas is resized or reloaded. Tests should check that a 100 by 50 canvas at ratio 2 is 200 by 100 physical pixels and reports 100 by 50 device-independent. They should also check that at ratio 1 nothing changes.